The screen guard that photographs each screen at several resolutions and languages and checks that no panel overlaps another or spills off the display never looks at the help pop-up. Help is opened over a screen, so it sits outside the run of screen set-ups the guard walks through, and layout faults in it go unseen. The guard should also cover the help over the home screen. It should accept the intended overlaps of a pop-up and its dimming backdrop, and leave the next screen clean afterwards.

Today each Case has a name, an open function and a career flag, and GuardInChild runs the open function, renders a frame, saves the PNG, calls guard.Screen with the case name, then records qor_ScreenName in the seen set. That suits full screens, but help is an overlay: TScreen_Help::OpenHelp has to be called after the home screen is set up, and whatever it opens stays up for the next case unless something closes it. I add an optional close function to Case. It defaults to empty so every existing brace initializer still compiles. It runs right after guard.Screen, before the screen name goes into the seen set and before the options handling, so that code still sees the underlying screen. The help case calls TScreen_Help::CloseHelp.

Opening help brings in panels that overlap by design, and the guard would flag them. pan_messageboxback is a backdrop meant to cover everything. It reaches past the display edges, which the empty-second-name exception form appears to cover, and it lies over every pan_* it dims. pan_helpfore sits on top of every pan_* beneath it. I add these as wildcard-screen exceptions, each with a reason, as the existing entries do. Putting them under "*" rather than "screen_home" seems right, because the backdrop probably shows over other screens as well.

A run should show the help case photographed at each resolution with no overlap or overflow reports apart from the pop-up's own content. The case after it should report no help panels at all, which shows that closing really happens.